`tesalo render` misbehaves in several ways when a render does not go cleanly.

- **Interrupted renders.** Ctrl‑C or a kill can leave a partial WAV behind.
- **Failed renders.** A failed render deletes whatever sat at the output path, even a file that was there before.
- **Write errors.** A full disk or an unwritable output produces a vague "device refused a block" message, sometimes together with a library message box, instead of the real reason.
- **Output naming an input.** An output path that names one of the input songs, the voice file or the codes file is accepted and clobbers it.
- **Long songs with `--raw`.** Raw output is refused for long songs, although only WAV has a size limit.
- **`-o -`.** Standard output goes through a temporary copy.

Renders should either finish whole or leave nothing. They should explain failures once, with the cause.

Today `RenderToFile` hands the path to the library with `platform::WaveOutUseFile` and lets the device open and write the file itself. Afterwards it calls `std::remove` on the output whenever the render was not ok and the device had been started. That removal does not care whether the path held someone's existing file before we touched it. "-o -" is a separate route: it makes a `mkstemp` file, renders into it, copies it to stdout and ignores SIGPIPE. Nothing catches SIGINT or SIGTERM, so an interrupted render simply dies with whatever bytes it had written.

Write failures are also poorly explained. The library only sees a device that failed, so `PlaySong` prints "the output device refused a block", and the library may additionally pop its own message box. The real errno never reaches the user.

I want the program, not the library, to own the output. A `RenderOutput` is opened before anything else happens, with `Open(path, raw)`, and is handed to the library as an already open file through `platform::WaveOutUseOpenFile`. At the end it is either `Complete`d or `Discard`ed. That gives one place to decide whether the result appears at all, and presumably a replace-on-success scheme, so a failed render leaves any earlier file alone. Stdout then becomes just another open output. The temp-and-copy path and its SIGPIPE handling can go.

For write errors, the platform layer records the errno in `WaveOutFileError()`. I pass `PlaySong` an extra `outputFailed` callback so it stays quiet when the failure is already explained. `RenderOpenOutput` then reports it once through `ReportUnwritable` with the output's name. The library's message box is the awkward part. I install a presenter, `QuietAfterAWriteFailed`, that swallows boxes once a write has failed and otherwise forwards them to the previous presenter. When no presenter was set before, it temporarily clears itself so `ShowMessageBox` reaches the default. That relies on boxes arriving one at a time from the library's thread. The previous presenter is restored after `TeCleanUp`.

Signals come next. `RunRender` calls `CatchStopSignals` up front, and `PlaySong` gets a stop request that polls `StopSignal()`. When `RenderInto` sees a signal, it discards the output and returns `StoppedExitCode()`, before it touches completion or the codes file. The codes file stops using fopen on a ".part" name and goes through `platform::ReplaceFileContents`, which creates its temporary file new. On failure it reports the reason itself rather than a generic "cannot be written".

Some edge cases:
- The 32-bit size limit applies only to WAV, so `FitsInOneFile` lets raw output through. Its message now points at `--raw` or `--max-seconds`.
- `StartResult::kNoDevice` without a recorded errno still needs its "cannot be written" line.
- `NoOutputIsAnInput` compares the output and the codes file against the songs and the voice file. It exits with the usage code before anything is opened, naming stdout for "-".
- The batch path has to change too. Each worker's `RenderOutput` must be made in the parent before the fork, so the parent can discard it if the worker dies. Workers should also die with the parent, and `RenderToFile` becomes `RenderInto` there as well.
- The platform export list test needs the two new functions.

Tests should cover the following:
- The reworded long-song refusal, with no `a.wav` or `.part` left behind.
- An output that equals an input is refused and the input stays untouched.
- An interrupted render leaves nothing and keeps an existing file intact.
- A full or unwritable target produces one error line carrying the reason, and no "refused a block" message.
- A long song renders with `--raw`.